In the skin editor, every frame is treated as having the skin's global rotation mode, but some frames need a rotation kind of their own (single view, 5 or 8 rotations). The mirrored-view check, "apply offsets to all angles", and advance-after-pick all ignore a frame's own kind. As a result, auto-advance can step to angles that don't exist for that frame, and offsets can spread to the wrong angles. These operations should honour each frame's individual rotation kind.

Right now `mirroredView`, `applyOffsetsToAngles` and the advance-after-pick path in `spritePicked` all read `skinRotationChoice` directly. The fast-fill step gets the frame count from `skinFrameButton.size()` plus that single mode, so it assumes every frame cycles through the same angles. Once frames can carry their own kind, kept in a `skinFrameKinds` map with the skin's mode as the fallback, all three decisions need the kind of the frame in question. For the current frame I'll ask `currentFrameKind()`, so the fallback rule is written once rather than repeated at each call site. For advancing, the next slot may sit in a different frame with a different number of angles. Passing a count and one mode can't express that, so I'll build a list of kinds in the order of `skinFrameButton`, using `skinFrameKinds.value(name, skinRotationChoice)`, and change `fastfill::next` to take that list. That signature change in fastfill is the other piece of work.

Edge cases: moving from an 8-rotation frame to a 1-kind frame, and inversion combined with mixed kinds. A test should pin down that `fastfill::next` respects each frame's kind when it crosses into a differently-kinded frame. It should also check that the mirror test only applies when the current frame's kind is 5, and that applying offsets to all angles uses only that frame's angles.